A headless run of the chat room (no display, the user service, the benchmark) still builds each console window's view through the backend's createWindowView. Those windows have nothing to show. The entry point should be able to choose how windows get their views, so headless runs can use a view on their own loop instead of the toolkit's.

Right now registerConsoleModule takes only the readiness watchers. Its start-window lambda calls ConsoleWindow::load with the window id and those watchers. The ConsoleWindow constructor then hard-wires m_view to createWindowView(description, *this), so nothing upstream can change which view a window gets. I want the composition root to decide this, the same way it already decides the watchers. So registerConsoleModule should take a view factory as well, a std::function with the same signature as createWindowView, and default it to createWindowView so existing callers keep working. The lambda captures the factory by move, not by reference, because the start window is probably created after the caller's argument has gone away. load and the constructor take it by const reference and call it in place of createWindowView.

The header, ConsoleWindow's declarations and its definitions all have to change together. A test should check that a custom factory is called exactly once per loaded window with that window's description, and that the default still produces the backend's view.